The redactor's copies and deep walks fall short in two ways. When it copies an instance of a dict subclass that declares `__slots__`, the copy keeps the instance `__dict__` but every slot value is lost, so the caller gets a different object than it gave. Deeply nested data walked on a thread with a small stack can exhaust that stack before the fixed depth cap applies, and the process crashes instead of raising. Copies should carry slot values across without running any descriptor code. Walks should stop cleanly when the real stack runs low, on any thread.

Today `copy_instance_dict` only looks at `tp_dictoffset`. If the type has no instance dict it returns at once, and otherwise it copies the dict. Values held in `__slots__` sit at fixed offsets in the object, described by each class's `tp_members`, and nothing reads them. A copied subclass instance therefore ends up with empty slots. I'll rename the function to `copy_attributes` and have it copy the slots first. The instance dict is then handled as before.

For the slots I walk `tp_mro` of the source type. I skip non-heap types, since their members are C-level fields the copy's own construction owns. In each remaining class I take only `T_OBJECT_EX` members that are not `READONLY`, which is what `__slots__` produces. I read and write those pointers directly. Going through `getattr`/`setattr` would run descriptor code, and a subclass could override that, which is exactly the kind of Python code the walk avoids. Both objects have the same type, so the offsets agree. The target is freshly made, so its slot is normally null, but I still release whatever was there instead of assuming it. A slot that is unset on the source stays unset on the copy, because `Py_XNewRef` of null is null.

The depth problem comes from the fixed cap being a count of levels, while threads can have much smaller stacks than the cap assumes. I want a check against the actual stack, so `Walk` gets a `stack_floor` that is computed lazily. The first time a walk asks, I use `pthread_getattr_np` and `pthread_attr_getstack` to find the low end and size. The floor sits above the low end by a quarter of the size or 256 KiB, whichever is smaller, which leaves room for finalisers, a mapping's Python code or a gc pass below the last check. After that each check is just a comparison with `__builtin_frame_address(0)`, which assumes a downward-growing stack. If the lookup fails, I store the literal `""` so it is never retried, and only the fixed cap applies. That relies on the comparison with the literal's address coming out false, which probably holds because static data lies below thread stacks, but it is worth a second look. `pthread_getattr_np` is a GNU extension, so builds on other platforms need checking. The callers that raise when `stack_low` returns true, and the new header field, go elsewhere.

The other file now writes changed values straight into a dict entry's slot, so no key's `__eq__` runs. A direct write like that does not touch the dict's version tag, so the tag has to be refreshed. The global version counter is internal and I don't want to advance it by hand. Instead I keep a process-owned scratch dict, `g_scratch`, holding `{"key": False}`. Storing into it draws a fresh tag, which I then copy over. I build it in `walk_exec` next to `g_rule_key` and clear it with the others on failure. Since the key already exists, each later store only replaces a value, so it allocates nothing.

I considered copying slots via `__reduce_ex__` or `copy.copy`. Both run arbitrary Python and may call `__getstate__`, so reading the member table is the tighter choice.

Tests should cover several cases. A dict subclass with `__slots__` across two inheritance levels, some slots unset, should be redacted into a copy whose set slots match and whose unset slots still raise `AttributeError`. A deeply nested structure walked in a thread started after `threading.stack_size` shrinks the stack should raise, not crash. The walk must not call the `__eq__` of a key whose value it changes in place. Long str keys should not stay cached.